Turning 32-bit pixels through the two-rows-at-a-time windowed path costs more on this processor than turning each row on its own with the plain wide row routine. The paired route was meant to be a speed-up, but for 32-bit pixels it is not. It also adds a good deal of intricate code that has to be kept right. I want 32-bit turns to go back to the plain per-row route with the same output, keyed or not and read either way. 16-bit turns should keep their windowed path.

Today TurnPixels picks a `both` routine that turns two neighbouring destination rows at once, reading small windows of the source and permuting pixels into place. For uint16_t it uses TurnRowsWindows16 when TurnWindowsFit holds, the inside rectangle is at least 16 columns wide, and it holds 2 × pairs rows. For uint32_t it uses TurnRowsWindows32. That routine works in halves of eight columns. Each half makes two 32-byte loads per pair of rows through TurnHalfWindows, one or more permutes over fours of rows, and masked merges. The two halves are then shuffled back together before the stores. Rows that do not pair up, or turns whose windows do not fit, fall to TurnRowWide.

The trouble is the 32-bit case. Sixteen 32-bit pixels of a row fill 64 bytes, and a load that size mostly spans two cache lines. On this processor that costs more than the plain loads TurnRowWide does. The 32-bit routine tried to get around this with two 32-byte loads per pair of rows, which split across lines less often. But that doubles the loads, the permutes and the merges. It also adds cross-lane shuffles and a broadcast-with-mask for each load. The gather-free windowing does not pay for itself at this pixel width, so the paired path is a loss for 32-bit pixels.

I could try to tune TurnRowsWindows32 further, for example with aligned loads, or by restricting it to small `pairs` values where fewer loads are needed. But the cost comes from the pixel width itself: 32-bit pixels give half as many per window as 16-bit ones for the same bytes. Any variant keeps paying for the wider data with extra loads and shuffles. The simpler move is to drop the 32-bit windowed path altogether. That removes TurnRowsWindows32, TurnHalfWindows, TurnHalfWindowPairs, TurnHalfWindowsFit and TurnRowsWindows32For, along with the uint32_t branch in TurnPixels. I will also put a note on TurnRowsWindows16 saying why there is no 32-bit counterpart, so nobody adds one back without measuring. The comment above the `both` selection should say it is for 16-bit rows only.

With the branch gone, `both` stays nullptr for uint32_t. The row-pairing logic further down, where a row waits for the next one to go through `both`, must cope with a null `both` by turning each row through `wide`. It already has to do that for 16-bit turns whose windows do not fit. I still need to check that it never holds a row back when `both` is null. A row held there would be dropped or delayed. Keyed turns and backward column steps then go through TurnRowWide's Keyed and Backwards instantiations, which already exist.

The 16-bit path must not change. TurnWindowPairs, TurnWindowsFit, TurnRowsWindows16For and its default returning nullptr stay as they are. Other files may still refer to the removed helpers, for example tests or a benchmark that called TurnHalfWindowPairs or TurnHalfWindowsFit directly. I need to search for those and remove or adjust them so the build still holds.

Tests should check that 32-bit turns give the same pixels as before, compared against a scalar reference. The cases should cover keyed and unkeyed turns, both column directions, and a range of angles, including steep ones that would have needed several pairs. They should also cover rectangles narrower than eight or sixteen columns and with odd row counts, so a trailing unpaired row is still written. The 16-bit windowed cases should keep passing unchanged, which shows that removing the 32-bit path has not disturbed the shared row-pairing logic.